The rpm version-comparison sources and their tests don't match the project's formatting style. Several one-line function bodies, an overlong function signature in the test helpers, and a string literal spliced from two adjacent pieces are all left as they were hand-written. This creates noise whenever someone runs the formatter. The files should be brought into conformance with the formatter without any change in behaviour.

In the test file, `older` is a single-line function body and `nevra` has a parameter list that runs past the line limit. The vercmp table has an entry, "1.\xc3\xa9" "2", that is written as two adjacent literals. The formatter apparently wants short function bodies broken onto their own lines, wraps long signatures with continuation parameters aligned under the first, and splits adjacent string literals one per line. The companion source file has the same one-liners: `isDigit`, `isAlpha`, `isSeparator`, `sign` and `NEVRA::String`. So the formatting pass covers both files.

The one part that needs care is the split literal. It has to stay as two adjacent pieces and not be merged into a single string. Merging would make the hex escape absorb the following '2', because a hex escape keeps consuming hex digits. That would change the bytes under test. Keeping "2" as its own token on a new line preserves the value exactly. Nothing else should change semantically, and the existing Vercmp and NEVRAcmp table tests should pass unchanged, which is the check here.